When a loaded datafile lacks its [Race] section, the read-error window always says "the specified vhold.ini file", even when the user opened a file with a different name. The message should name the file the user actually loaded, so they know which file is broken.

ReadErrorDialog builds raceMissingLabel from a fixed sentence that hard-codes "vhold.ini". The dialog's constructor takes only the opener and an optional unreadableReason, so it cannot know which file was read. LoadShown::raceMissing() opens the dialog with just the window. The loadSucceeded path for an unreadable file passes the full path, but only as part of the reason text. I'll give the constructor a required fileName before the optional reason and splice it into the [Race] sentence. Making it required, not defaulted, means the compiler finds every caller that passes only the opener. I'll drop `explicit`, since a two-argument constructor doesn't need it.

The sentence reads "the specified … file", so it should show the bare name, not a path. The header should say that. Callers reduce the path with QFileInfo(path).fileName(). LoadShown has no path today, so it takes one in its constructor and stores the file name, and MainWindow::loadFile passes its path through. The load-path test should check that the label carries the loaded file's name.